Existing databases have no record of individual stock movements per document line. Only new databases get the movement ledger table, so upgraded installations lack it, along with the history of documents approved before the upgrade. The upgrade should create the ledger and fill it from the documents already approved, so reports see a complete history.

The migration list in this file is append-only. Step 1 builds the schema, step 2 loads pinyin, and step 3 indexes approved documents by date. A fresh database already gets KC_JXCMX from the version 1 schema. An older database never will, yet posting now clears and writes ledger rows on every approval. Without the table those postings would fail. With an empty table the ledger would cover only what was approved after the upgrade. So I need a version 4 step. It creates the table and its indexes if they are missing, then fills it from approved documents. I'll take the statements from createStatements for MovementLedgerTable and rewrite "CREATE TABLE " and "CREATE INDEX " to their IF NOT EXISTS forms. That way a database that already has the table still passes through the step. Keeping a separate hand-written DDL copy would drift from the schema.

For the backfill I'll call rebuildMovementLedger. It deletes every row, then inserts from each kind's approved lines (SH = 'T'), so it gives the same rows as posting would. The step has to go at the end of steps(). A test should migrate a version-3 database that holds approved documents, then check that the ledger matches what posting writes, with no differences.